Notifications, controls and windows on the Qt backend are reached through global functions that the Qt files define themselves, and the notification entry point also handles test overrides and missing handlers inline. The Qt backend should plug in behind the shared platform layer like an interchangeable driver, so that override routing and defaults live in one place and not in each backend.

Today the Qt notification file defines the global SendNotification itself. It replaces a null handler with a no-op lambda and routes to Overrides().notificationServer when one is set. Only then does it bail out if there is no QApplication, lazily create the NotificationClient on qApp, and call Send. The controls and window files likewise define CreateButton, CreateCheckBox, CreatePlatformWindow and KeyWindow as free functions. This ties the public entry points to one backend and leaves cross-cutting logic inside Qt code. I am turning these into members of Qt driver classes declared in a new Qt drivers header, so the file no longer needs Overrides.h. KeyWindow becomes a const member. I am also spelling out the platform window's reference ownership in the shared header comment.

The risk is losing behaviour that only the Qt function had. The shared SendNotification front end probably needs to default a null handler and check notificationServer before dispatching. I still need to confirm that it does, because client->Send would otherwise get an empty std::function. Tests should pin down three things: an installed notificationServer still receives the request and handler, a null handler does not crash, and with no QApplication nothing is sent. They should also show that button, checkbox and window creation still return null without an application instance.